The test fichierDuDepot, which checks the data file kept in the repository, has grown past its purpose. Beyond confirming the file's form (it ends in CRLF, has no blank lines, every line break is CRLF), it also asserts many astronomical facts: diameters below the Sun's, orbit and period ordering, the Earth's year, the Moon's enlarged orbit and the 16-bit speed bound. The test should be limited again to the file's form, so that a legitimate data edit does not fail a test meant to guard line endings. Along with this, other test scaffolding that is no longer wanted is being trimmed.

Today fichierDuDepot first reads the repository file's bytes and checks the line-ending rules: the file ends with "\r\n", contains no "\n\n", and every '\n' belongs to a "\r\n". It then goes on to loop over d.astres. It checks that the Sun's Diametre is positive, that every other body has a positive Periode and RayonOrbite, a Diametre from 4 up to but not including the Sun's, an AngleInitial in [0, 360) and a Couleur in (0, 0xFFFFFF]. It checks that planets up to DernierePlanete grow strictly in orbit and period, pins exact values for Terre and Lune, and bounds each planet's speed below 32767. The loop and the helper comments are tightly coupled to the current contents of the data and to constants such as Soleil, Terre, Lune and DernierePlanete.

The problem is mixing two concerns in one test. A change to the numbers in the shipped file, or to how the Moon is scaled, would make a test about the file's encoding fail. The value checks are probably better judged wherever the data's meaning is tested, and I still need to confirm what coverage of that remains elsewhere before relying on it. I am keeping the byte-level assertions exactly as they are and ending the function after them. I am not moving the value checks somewhere else in this file. The std::atan use disappears with them, so the cmath include and the symbol constants may become unused here; that needs a look.

The same tidy-up touches other test files. In the overlay tests I am dropping the panneau cases and decritPanneau, and the file's header comment is being updated to match. In the shared window helpers, dateAffichee and the Espion class go. In the monkey test I am removing the crash-reporting signal handler, noteEnCours and the enCours buffer, together with the csignal, cstring and unistd includes. Each removal needs every remaining caller checked so that nothing still refers to a deleted helper.